Each of the three pages of the main form (基本設定, 項目, 確認) creates its own tab sheet at the top of its page builder, with the same three steps: make the sheet, name it, add the tab. This repeats the same code three times. It also leaves the tab order depending on the order the builders are called in, instead of on one place that says it. Tab creation should be in one place that states the order of the pages. The page builders should only fill the sheets they are given. The tabs, their names, their captions and their order must stay exactly as they are now.

Right now CreateComponents calls CreateChannelPage, CreateItemsPage and CreateConfirmPage in a row. Each one starts by making a TTabSheetEx on PageControl, giving it an object name (TabSheet1, TabSheet2, TabSheet3) and adding it as a tab with its caption. After that it builds the page's contents. So the tab order depends only on the order of those three calls, and the sheet code appears three times. The channel page's builder lives in another source file but has the same opening.

I want a single CreatePages that owns the sheets. A small local table lists each page's member pointer to its sheet, its object name, its caption, and a member-function pointer to its filler. I store the new sheet in its member through the pointer-to-member first and then call the filler, so each builder still finds its TabSheetN ready. This is the same table style the other file is starting to use for the labelled fields, so the pattern matches. I could have kept the per-page code and only added a helper that creates a sheet. But then the order would still be spread across three call sites, and the captions would stay far apart. With the table, the order sits next to the TPage enumeration that the comment refers to. The order has to match TPage exactly, because other code probably switches pages by index. That is why the entries go in the same sequence as before.

One edge case is timing. Before, each sheet was added and then filled before the next sheet existed. The loop keeps that exact interleaving: create, add tab, fill, then the next. Nothing in a later builder can see a sheet that does not exist yet, just as before. PageControl's currentChanged is connected only after the pages are built, so adding tabs does not fire PageControlChange early.

The header gets a private CreatePages declaration. The three builders drop their first three lines. A test should check that PageControl has three tabs with the captions 基本設定, 項目 and 確認, in that order. It should also check that the object names TabSheet1 through TabSheet3 still resolve, and that each sheet holds its page's widgets, for example Panel3 under TabSheet3.